The source files follow two different layout habits, so every edit risks mixing them and reviews fill up with whitespace noise. Trailing comments sometimes sit two spaces after the code, braced initializer lists are written tight, message-map entry lists hug the call, and long conditions break after the operator. I want the whole project, this framework test file included, put into one consistent layout that a formatter can reproduce and keep. Nothing may change in behaviour: same tokens, same strings, same comment wording, and every test must still pass exactly as before.

Today this test file is laid out in the older style. Trailing comments use two or more spaces before the slashes, as on the kCmd constants, the AfxRunMessageLoop call in teardown, the PreTranslateMessage expectations and the closing namespace comment. Braced initializers are written tight, as in the CRuntimeClass kClass declarations, the indicators array and the std::vector expectations inside EXPECT_EQ. Each GetMessageMap builds its MessageMap by opening the entry list directly after the base map argument. The AddDocTemplate call wraps its CSingleDocTemplate arguments after the third argument.

The other source files share these habits but not always the same way. Some already break long expressions differently, and constructor initializer lists sit on one line in some classes. I want the layout settled by the formatter everywhere, so I am applying the new rules to every file in the same pass rather than leaving this test file in the old style.

Under the target layout, braced lists get a space inside each brace and a space between a type and its brace list, so kClass becomes kClass { ... } and std::vector<std::string> { ... }. Trailing comments get exactly one space. The MessageMap initializer list moves to its own line, indented under the constructor call, with entries one level deeper. A call too long for one line breaks right after the open parenthesis and keeps all arguments together, which is what happens to the CSingleDocTemplate construction. CRuntimeClass lines that no longer fit break after the creation function, with the base class on the next line. In the frame and view files the same rules put || at the start of the continuation line and give each constructor initializer its own line with a leading comma.

I am doing this with the formatter rather than by hand. Hand edits would drift again with the next change. A formatter run can be repeated on every change, and it settles ties, such as where the CRuntimeClass line for TestFrame breaks, the same way each time. Tweaking only the worst spots would leave the mixed style in place, and that mix is the actual complaint.

The risk in a reformat is an accidental change in meaning, so I check that only whitespace and line breaks move. String contents must not change: the log entries such as "initial update", "view", "doc" and "app", and the Korean group names in the tree table of the view file. Comment text stays word for word. The order of message map entries matters for dispatch, so each list must keep its order. The brace changes inside EXPECT_EQ that hold a comma stay inside the existing extra parentheses, so the macro arguments are split the same way as before.

No new test is needed, because behaviour must not move. The existing suite is the check. The routing test still expects view, document and application in order. The accelerator test still expects only "initial update" then "view". The hint test still expects 0 and 7. The lifecycle test still expects the same message sequence. Running the formatter a second time over the tree should make no further changes, which shows the layout is stable.